The complex-domain onset method is the costliest of our detectors per hop. For every bin it needs an arc tangent in the phase vocoder and then a cosine of a three-phase combination in the descriptor. Several detectors can run per channel, so this adds up. I want the complex method to give the same onset function as now, within rounding, while doing no per-bin trigonometry in the hot path. Frames of zero magnitude and the first frames after a reset must behave exactly as they do today. The phase and weighted-phase methods must keep working unchanged.

Today `PhaseVocoder::process` computes each bin's magnitude and, when phases are wanted, its angle with `std::atan2`. `OnsetDetector::usesPhases` returns true for complexDomain, phase and wphase, so the complex method pays for that arc tangent. In `SpectralDescriptor::compute` the complexDomain case then takes the magnitude distance to the predicted bin, old² + m² − 2·old·m·cos(2·t1 − t2 − p). It keeps the last two phase frames in `previousPhases` and `olderPhases`. That is an atan2 and a cos per bin per hop, only to recover a cosine that is really the real part of a product of unit vectors.

My plan is to have the vocoder also produce each bin's phase as a unit phasor (cos, sin), which costs a square root and two divisions. The descriptor can then work in complex arithmetic. The cosine equals the real part of u1²·conj(u2)·conj(u). I keep u1²·conj(u2) from the previous frame as a predicted "turn", together with the last phasor. Then each bin costs a dot product for the cosine and a few multiplies to form the next turn from u² and conj(last). I considered having the descriptor normalise raw complex values itself. But the frame is shared between detectors through `processSpectrum`, so normalising once in the vocoder is the better place. Keeping angles and only swapping the cosine for an identity would still leave the atan2.

The edge cases are these. A bin of zero magnitude makes atan2 return 0 or ±π depending on the sign of the real part. Its cosine is therefore +1 or −1, and I mirror that: the phasor is (−1, 0) when `signbit(re)` is set and (1, 0) otherwise. The spectrum is in float, and squaring tiny float parts can underflow to zero while the values themselves are non-zero. That would yield a zero length and a bogus phasor, so I promote re and im to double before squaring. The old phase buffers started at zero, so the new state starts at last = (1, 0) and turn = (1, 0). That matches zero phases, and the first frames predict exactly as before. The loop bound takes the minimum of the existing n and the phasor vector sizes, so short frames cannot overrun.

Other pieces have to change with this. `olderPhases` goes away and the four phasor and turn vectors replace it. `reset` (or whatever clears descriptor state) still needs a look, to restore them to (1, 0) rather than zeros. `usesPhases` drops complexDomain, and a separate query tells the vocoder to compute phasors only for complex. The constructor wires that into the vocoder. `processSpectrum` copies phasors as well as phases, and its comment says a shared vocoder needs both switched on. `SpectralFrame` gains the phasor vectors, defaulting to (1, 0). Test helpers that build frames from magnitude and phase pairs must fill the phasors with cos and sin.

The phase and wphase cases still read `previousPhases` and `frame.phases`, and I leave them untouched. Phases stay wanted for them and are no longer computed for complex.

A test should feed the same sequence of frames through the new complex descriptor and through the old formula computed from the phases, and require agreement within a tight tolerance. That includes the first two frames after construction or reset. It should cover bins with exactly zero parts of either sign, and very small non-zero parts that would underflow in float. It should check that a detector fed through `processSpectrum` from a shared vocoder matches one running its own vocoder. Finally, it should confirm that phase and wphase output is unchanged.